When the program starts without an openable configuration database, a later configuration command such as filling the configuration menu reports the wrong thing. The user should see "配置数据库没有打开！", not a message saying a file is damaged. The wording matters because it decides what the user checks next.

Today the start-up test ends for each case that does not go on right after checking the status text "配置文件：" plus the path. Nothing checks what happens if the user then runs a configuration command with no database open. In the same change the error kinds get sorted out. A missing database now gets its own kind, DatabaseNotOpen, which keeps its own text. Unnamed exceptions, which used to be treated as damage, now become an internal error. So the message a user sees with no database open has to be fixed in place by a test.

For each failing start-up case I clear ui.Messages, call wb.Configs().FillConfigMenu(), and expect exactly one message, "配置数据库没有打开！". I don't look at the start-up messages, only the one the command produces. FillConfigMenu probably needs to throw the not-open error through the normal command path so that it shows up once. I still need to check that it does not add a second message on its way out.